A picture that can be read only in part shows in the preview pane, but its icon-view thumbnail is drawn from a different copy and comes out blank. Thumbnails should show what could be read, as the preview does, and both should use the same decoding bounds.

Right now this header defines its own decoding bounds, kMaxDecodePixels and kDecodeAllocationLimitMb. DecodeThumbnail uses them, passing the limit to QImageReader::setAllocationLimit and refusing any picture with more pixels than the bound. MakeThumbnail copies the file with CFileRecoverer::RecoverFile. The preview already copies through CopyForPreview, which fills unreadable parts with zeros. So the same partly damaged file gives a picture in the pane but a null image in the icon view. I plan to make the worker call CopyForPreview too. I will also stop keeping a second set of bounds here and include ImageView.h, which holds the preview's kMaxDecodePixels and kMaxDecodeMiB. That way the two decoders cannot drift apart. The pixel comparison moves to qint64, since i64 here is probably no longer needed.

Some things still need a look: the exact value of kMaxDecodeMiB compared with the old 256, and whether other users of the removed constants still compile. I will extend the partly-read test. It should queue the failing node to a CThumbnailWorker, wait for one result, and check that the image is not null.